The POSIX platform layer has the same text-handling logic copied in several places. Resolving "." and ".." in a path is written out twice, once for program paths and once for Linux paths. The registry-text and profile-text code each keep their own identical line splitter. This logic should live in one shared place so that fixes and behaviour stay consistent, and results must not change.

Today SplitProgramPath and NormaliseLinuxPath each run the same loop. From a start offset it finds the next separator (either backslash or slash for program paths, only slash for Linux paths) and takes the substring up to it. It drops empty parts and ".", and makes ".." pop the last kept part if there is one. Both versions copy every part into a std::string before keeping it. The registry and profile text files each define a private Line struct and SplitLines. These skip a leading UTF-8 BOM and strip a trailing "\r". I'm moving both helpers into a shared TextLines header. The component walker takes the text, a start position and a separator set, and returns string_views. SplitProgramPath then just emplaces them into its vector. NormaliseLinuxPath appends '/' plus each view and no longer needs the intermediate vector. A shared helper beats having one function call the other: the two callers differ in start offset, separators and output shape.

The semantics must stay exact. ".." at the root is ignored. Repeated or trailing separators yield nothing. An empty result still becomes "/" for Linux paths. Program paths keep whatever start offset the drive-letter logic sets. The views point into the caller's string, which stays alive for the loop. Tests should cover "a/./b/../c", leading "..", mixed separators for program paths, backslashes left literal for Linux paths, the "/" result, BOM handling and CRLF line ends.